When a bundle's source entry names something that is not a regular file, the bundle plan rejects it only with a generic "is not a file". The message should name what is actually there, such as "\"dir.mp4\" is a folder" or "\"pipe.mp4\" is a pipe", so users can tell why the entry was left out. Named pipes must be refused too, not opened.

Today the sourcesStayInsideTheBundle test expects a folder standing where a bundle entry should be to fail with "is not a file". That reason is vague. Other places in the app are moving to name the true kind of thing in a file's place: a folder, a pipe, a device, or an emptied file. The deploy list and the upload summary already aim for texts like "the file is a folder" and "the file is a pipe". The bundle plan's check should say the same kind of thing and quote the entry name. A FIFO is the entry most worth pinning down. Opening one to read it can block, so the check has to classify it by its file type and never open it.

In the test I create a FIFO named pipe.mp4 inside the bundle with mkfifo, mode 0600. That needs sys/stat.h, and I assert that mkfifo returns 0. The dir.mp4 case changes to expect "\"dir.mp4\" is a folder", and a new pipe.mp4 case expects "\"pipe.mp4\" is a pipe". The other cases keep their current messages: the outside paths, the link pointing out, the non-plain names, and the missing file. The plan code itself still needs a look to confirm how it reports the kind of non-regular entry.